The round-trip tests are unreliable. The helpers that collect every article by link and every feed by label loop directly over part of a JSON document that is parsed on the fly, so the loop can read freed memory. That can crash, pass by luck, or fail differently under sanitizers and other compilers. The bookmark round-trip test also reads the saved page's id from the wrong place in the `save --json` output. I want these tests to be deterministic and to read ids where the tool actually reports them, so a failure always points to a real regression.

`ByLink` runs `list --json` and then loops with `for (const json& a : list.Json()["articles"])`. The label helper loops the same way over `RunDaruOn(on, {"feeds", "--json"}).Json()["subscriptions"]`. `Json()` probably returns the parsed document by value, and `operator[]` returns a reference into that temporary. In a range-based for, only the reference returned by `operator[]` gets its lifetime extended. The temporary json object it points into dies at the end of the range expression, so before C++23 the loop walks an array that has already been destroyed. In the second helper the `RunDaruOn` result is a temporary as well. That is undefined behaviour. It often "works" because nothing reuses the freed memory, which is why it can go unnoticed.

The fix is small. I bind the array to a named local `const json` before the loop, so it lives for the whole iteration, and then loop over that local. I could keep the `DaruRun` in a variable and index into it on each access. But if `Json()` parses on every call, the result is still a temporary. Copying the sub-array once is simple and clearly correct, and these arrays are small, so the copy costs nothing worth noting. I use the same pattern in the subscriptions test that loops over `DaruJson({"feeds"})["subscriptions"]`. There `DaruJson` returns a json by value and the same trap applies, so every place reads alike.

The second problem is in `BookmarksKeepMarksDatesTypesCommentsAndEmptyLabels`. It takes the page id as `page["id"]`, but the `save --json` report probably nests the saved article under an `"article"` key, just as `show --json` does and as `ByLink` already reads via `shown.Json()["article"]`. `page["id"]` on a missing key gives null, and `get<int>()` on null throws. So the test needs `page["article"]["id"]`. I should still check the save report to confirm that key is where the id lives, rather than assume it.

While I am in the file, the long OPML literal in `OpmlOfAnotherReaderKeepsEveryFeedInItsFolder` gets reflowed to the formatter's layout. The concatenated string stays the same: the same nested folders, the lower-case `xmlurl` on feed B, the htmlUrl on C and the `file:///etc/passwd` outline that must not be subscribed. The test still expects `subscribed` to equal 3.

Elsewhere, bookmark import now stores a page as read unless the file says otherwise: `readflag` becomes `e.read != 0` in `KeepEntryState`. The update command now shows progress by default only when both stdout and stderr are terminals, or when progress is asked for. Neither changes what these helpers parse. The bookmark round-trip assertions on read marks should still hold, since that test explicitly marks the page unread before exporting, but I will re-run it to be sure.

For verification, the suite should run cleanly under AddressSanitizer. Any range-for over a temporary's subobject would show up there as a use-after-free, so a clean run pins the lifetime fix. The bookmark test pins the id location: if the save report's shape drifts, `get<int>()` fails loudly instead of marking the wrong article.